A few lines in the test sources run past the project's configured line length, so the formatter check flags these files and they read inconsistently next to the rest of the suite. The long lines include a name-matching condition in the helper that collects control values, a drag-and-drop assertion with two file URLs, an expected "no longer there" message for recent files, and a language-choice expectation with a streamed diagnostic. They should be wrapped to match the formatter's style, with no change to what any test checks.

Right now these statements are correct but too wide. In `ValuesOf`, the `std::find_if` call with its inline `std::strcmp` lambda and the `== names.end()` comparison all sit on one line, and the comparison's tail spills onto the next line anyway. In the dropped-files test, the `Drop` call with two `QUrl::fromLocalFile` arguments sits inside `ASSERT_TRUE` on a single line. The recent-files test compares `messages_[0]` to a concatenated sentence on one line. In another test file, the language-choice `EXPECT_EQ` has its whole `<<` diagnostic chain on the same line. Each of these probably went in without a formatter pass.

I want to rewrap them the way the formatter would, not rewrite them. I could pull the lambda into a named predicate or switch to a ranges algorithm so the condition fits more naturally, but that changes code in a change that should be purely about layout, and it makes review harder. So I keep every token the same and only move line breaks. In `find_if`, the break goes after `names.end(),` and the lambda's alignment carries the `== names.end()` check. The `Drop` call moves whole onto a continuation line inside `ASSERT_TRUE`. The message string breaks after the first `EXPECT_EQ` argument. The streamed diagnostic continues on an indented line that starts with `<<`.

Line breaks don't touch string literals, so the expected message text has to stay byte-for-byte the same. Nothing else needs to change. No new test is needed. What should hold is that every existing test behaves exactly as before, and that the formatter reports no further changes to these files.